Building a backend with very large settings (many heads, large capacity) starts allocating right away. It only fails partway through, or it pushes the machine into swap, because every head's scale and position arrays are filled as soon as the head is created. What I want is for a context's memory to be known before any of it is allocated, so that one too large for the machine is refused up front. The refusal should give the number of bytes requested and the machine's limit. A fresh head should also not touch memory for ring slots that hold no tokens yet.

Right now `head_cache_init` fills `key_scales` and `val_scales` with 1.0f and `positions` with 0 through `std::vector::assign`. That writes every element, so each page of those arrays is committed the moment a head is built, whether or not a token ever reaches that slot. The code rings already use `AlignedBytes` and start zeroed. There is also no way to ask how much a head will cost before building it, so the backend can only learn a context is too big by running out of memory partway through. A slot's scale is first read only after an append has written it, so the 1.0 default does nothing useful. I'll switch the three arrays to a zeroed array type. It can probably map large blocks and leave untouched pages uncommitted. `head_cache_destroy` then has to call `release()` on those arrays instead of assigning empty vectors.

I'll also add a function that returns the bytes `head_cache_init` allocates for given settings, so the backend can weigh a whole context against the machine's memory limit and refuse it with a message. The other option, keeping vectors and only estimating, would still commit every page during init, and that would defeat the point of weighing first. The estimate has to match real allocation exactly, or the budget check lies. That means counting more than the arrays themselves: the codes rounded up to 64 bytes, one zeroed alignment line past each of the five ring buffers, the exact window reserve of 2·head_dim·`kExactWindow` floats, one sign byte per padded dimension, three floats per dimension of fitted statistics, and the struct itself.

In the existing init test, the scale checks change from expecting 1.0 to expecting bit pattern zero. I compare bits rather than values so that a stray -0.0 is caught. I'll also add a case with capacity 4096, which is large enough that the array probably comes from the kernel rather than the heap, to confirm those arrays also start zeroed.

The new test sums the sizes of a built head's buffers: code sizes, four bytes per scale and position, five alignment lines, the exact window's capacity, signs, fitted statistics and `sizeof(HeadCache)`. It then checks that the sum equals the estimate for every encoding, across tiny, typical and large settings (head_dim 1000, capacity 70000). That also fixes the assumption that `reserve` yields exactly the requested capacity. The test iterates over `std::array` triples, so it needs `<array>`.